The simulated unit only keeps a static record of what an auto-calibration run reports. A run is expected to be driven from outside, so the simulator cannot run a calibration on its own. Tests of the calibration flow need the virtual unit to carry out runs itself, stepping through channels and reporting progress. They also need to control how fast a run goes and whether it ends in a failure.

Today UnitState holds a CalibrationState. It is a plain bag of fields: on, channels, eqMode, module, testMic, channel, progress, failure, and status, which defaults to 12 and is commented as "exit: no run". The comment on the struct says the run is driven from outside. Nothing inside the unit advances it, so whatever the tests poke in is all a status poll can see. I want the run to live with the VirtualUnit instead. That way it can advance under the unit's mutex as status polls arrive, paced by a configurable minimum step time, with 0 meaning one step per poll. An optional forced failure code lets tests pin both the happy path and the failure path. Without it, runs succeed unless an output has no speaker. So I am taking the calibration record out of UnitState entirely rather than keeping two copies. A run is transient behaviour, not scene or unit settings.

Every handler that reads or writes state.calibration will need a look, because those fields go away. Each one should move to the run object on VirtualUnit. Tests should pin a few things. An idle unit still reports the no-run exit status. Progress should advance step by step under pace 0. A configured failure should end every run with that code. A run should fail when an output lacks a speaker.